When a help page names a picture or style sheet that the help file does not hold, the viewer can end up looking for that name on the local disk. Everything should come only from inside the open help file, and a picture the file lacks, or cannot decode, should appear as a visible "missing" sign.

Right now loadResource returns an empty QVariant whenever the file lacks a resource, except for HTML pages with a non-empty path. That covers non-HTML resources with no data and HTML with an empty path. When a resource handler returns nothing, Qt falls back to resolving the name itself, probably on disk. Pictures also go back as raw bytes that Qt decodes with no limit of ours. HighResolutionPicture returns only the twin and leaves the normal case to that raw path. So I want every answer to be a value. Pictures always go back as a QImage through one Picture function. It tries the twin on a high-DPI screen, then the picture itself, and gives MissingPicture when neither decodes. Style sheets fall back to an empty string, other types to an empty QByteArray. A shared Decoded helper reads the data and calls DecodePicture, which probably enforces a decoding limit.

I am restructuring rather than patching each branch so that no path can fall through to Qt's own lookup. Tests should check these cases. A page naming outside URLs gets the missing sign at its intrinsic size, not a disk file. Oversized pictures are refused. Real pictures in the file are never the missing sign.